The sentence generator that the soak program and the tests share never produces a variable whose name is a keyword of the extended language (words like IN, Mod, trim or LENGTHC). So nothing generated exercises the one place where the classic and extended languages are supposed to disagree: the extended language must refuse such a name where the classic one accepts it. I want the generator to be able to produce such names, both among the variables it sets and now and then inside sentences. Existing seeds must keep producing exactly the same rules, so earlier runs and recorded failures stay reproducible.

Today the generator builds its variable set from fixed names: Q, R, an occasional LongText, and the others before them. Now and then it drops one at random. The number and text factors pick a variable by indexing their local name arrays with Pick, so every name that reaches a sentence is a plain identifier. Elsewhere the fuzzers are gaining a cross-language check. It requires the same account in both languages unless the sentence names an extended keyword as a variable, and in that case it requires the extended language to refuse a first statement that the classic one analyses. Without keyword-named variables, that second branch is almost never reached from generated input.

Reproducibility is the main constraint. Every rule comes from the raw output of std::mt19937_64, so any extra draw, or any change in the range of an existing draw, shifts every rule after it for a given seed. Adding the keyword names to the existing name arrays would change the Pick ranges and break every seed. I will put the behaviour behind an options struct with a default that changes nothing. The constructor gains a defaulted second parameter, so TSentenceGenerator(seed) keeps working unchanged.

Inside the sentence builders I will replace the direct indexing with a small Name helper. It takes the plain names and a keyword array. It tests the option before drawing, so Options.KeywordNames && Pick(12) == 0 short-circuits and uses no random number when the option is off. With the option on, about one pick in twelve yields a keyword name. I will template the helper on the keyword array's length so Pick(N) stays exact. Number factors draw from IN, Mod, not and ABS, and text factors draw from trim, Empty, IS and LENGTHC. The mixed letter case is deliberate, since Word already varies keyword case and the extended language probably matches keywords without regard to case. The NVL case keeps its direct pick, so its first argument stays a plain name.

In the variables routine, when the option is on, each keyword name also becomes a variable: the number ones with a random number and type 0, the text ones with a random text and type 1. This happens before the optional erase step. A sentence can therefore use a keyword name that has no value, which is fine: the extended language should refuse it at analysis anyway, and the classic language then reports an unset variable just as it does for an erased plain name. The size_t in Name's signature needs <cstddef>, which I also include.

Some edge cases need care. With the option on, the erase step's Pick(vars.size()) range grows, and that is acceptable because only opted-in runs see it. A keyword name may appear only after the first statement. The fuzz helper only requires refusal when the first statement names one and the classic language analyses it, so the generator needs no special handling. About a third of sentences are broken on purpose, which can damage the keyword itself, and the check tolerates that too.

The soak program probably needs a way to turn the option on, and that still needs a look. Tests should pin down three things. With default options, a seed yields the same rules as before. With the option on, the variables include the eight keyword names with the stated types, save one that the erase step may drop. Across enough seeds, some generated sentences contain those names. Where they occur in a first statement that the classic language analyses, the extended language should refuse it.